The screen saver's run keeps its per-run state in process-wide values. The preview window number is read from the command line whenever it is needed, the found parent window sits in a global that the preview player reads, and the temporary-folder settings come from another global. Tests have to set and reset those globals by hand. Sound is started and stopped by hand around the preview, with a catch-and-rethrow for exceptions. I want each run to carry its own state, with the window read once when the run starts. The sound system should be held only while the player plays, and released however the run ends.

Today `PreviewInWindow` calls `GetPreviewParentWindow()` itself, so the answer depends on the command line at that moment. When the number names a real window, it writes it into the global `PreviewParentWindow`. It then calls `InitSoundSystem(true, false, false, AnsiString(), 0)`, builds a `TScreenSaverPreviewPlayer`, plays, and calls `ShutdownSoundSystem(false)` both in a catch-all and after the try. The preview player's `ApplyPreviewSettings` and `CreateWindowForm` read that same global. `TExtractionFolder` reads the global `TempProperties`. This is why the preview tests need a rig that sets `PreviewParentWindow` in its constructor and clears it in its destructor, and why the preview run test clears it by hand afterwards.

The underlying problem is hidden coupling. Nothing in a function's signature says it depends on the preview window or the temp settings, and the sound lifetime is paired by hand instead of by scope. I'll introduce a small run context, made once in `StartScreenSaver` by `MakeRunContext()`. It holds the preview handle read from the command line, the parent window once found, a non-owning pointer to the temp properties, and a `std::unique_ptr<TSoundSystemHold>` for the sound. Every run and preview entry point takes it by reference: `RunPreview`, `RunFullScreen`, `RunPackagedShow`, `PreviewPackagedShow`, `RunInstalledShow`, `RunPlayer` and `PreviewInWindow`. `TExtractionFolder` takes it too and falls back to its static defaults when the pointer is null. The preview player receives its parent window in its constructor and keeps it as a public `ParentWindow`, so it no longer looks anywhere global.

For the sound, a plain local `TSoundSystemHold` in each run function would also release on exceptions. I still want the context to own it, so a caller or test can see that a run holds sound exactly while it plays. A small non-copyable guard sets `context.Sound` on construction and resets it in its destructor. The player is created after the guard, so it is destroyed first, and the sound outlives the player. That keeps the ordering the old code got from calling shutdown after the player's scope. It also removes the catch-and-rethrow. Other process-wide values in the main module stay where they are; I only move what belongs to one run.

Edge cases matter here. A handle below 1 returns straight away. A number that names no window logs and returns without recording anything, so `PreviewParentWindow` must stay 0 and no window is created. A default-constructed context must still work for `RunPlayer` and `RunInstalledShow`, with a null temp pointer meaning the defaults. The settings test probably now goes through `GetTempProperties()` rather than a global, so `MakeRunContext` should use that same accessor.

In this test file the preview rig loses its global handling. Each player is built with `PreviewRig::kParent`. The "gone parent" test clears `player->ParentWindow` instead of the global. Run tests build a context and pass it along, and the preview run test checks `context.PreviewParentWindow` instead of the global.

Two new tests pin down the behaviour. In the first, the test holds one sound reference itself. During the wait hook, `context.Sound` must be non-null, the ref count 2 and the system the same. Afterwards `context.Sound` must be null, the count back to 1 and the system unchanged. This must hold both when the run ends by key input and when the hook throws. In the second, the context reads "/p 999" when it is made. The args are then changed to "/p 1". `PreviewInWindow(context)` must still answer 999, record no parent window and create no window. The context's temp pointer must equal `GetTempProperties()`.